Receive times are held as a plain vector of records, wrapped in a shared pointer that can be null, or copied outright in the bench. A month of receive times runs to gigabytes. Pacing, the player form and the bench should share the records without copying, and "no times" should just mean an empty list, not a null pointer.

Today ReplayPace has two constructors. One takes a shared_ptr to a const vector of ReceiveTime, and the other takes a vector by value and wraps it. A null pointer gets replaced with a freshly allocated empty vector. RawMs and UnitEnd each run their own std::upper_bound over times_ to find the first block whose endOffset is past the offset. The player form, PacedStart and the bench each hold the times in their own way: a nullable pointer, "null: none", or a plain vector. I want a single ReceiveTimeList value type that shares its records internally. It should offer empty(), size(), back(), indexing and a FirstEndingAfter lookup. I prefer this to keeping the shared_ptr because the null case disappears and the search is written once.

Once the list type exists, ReplayPace needs only one constructor, which moves the list in, and DropReceiveTimes just assigns an empty list. Callers have to change too. PacedStart, the form's members, TPlayerForm::IndexFinished (which moves times.times in, so the read result probably has to become a list as well) and the bench all switch to the new type. The existing test that passes a brace list now needs an explicit std::vector<ReceiveTime> to convert. The ReceiveTimes file tests should move into their own ReceiveTimesTest. That test should pin down that FirstEndingAfter returns size() when the offset is at or past the last endOffset, so RawMs falls back to back().ms.